The test sources stop compiling cleanly once implicit-conversion warnings are turned on and treated as errors. The built-in date format test and the test helpers need to build warning-free under those stricter settings, while checking exactly the same format indices and expectations.

In the built-in date format test, each loop walks a braced list of literals with a uint16_t loop variable. The braced list is deduced as std::initializer_list<int>, so every element goes through an implicit int-to-uint16_t narrowing. Conversion warnings flag this, and under warnings-as-errors the test no longer builds. The values themselves (0 up to 49) all fit, so nothing about the test's meaning is wrong. Only the types are. I'll declare two named const uint16_t arrays, one for the date indices and one for the non-date indices, and loop over those. The elements then already have the right type. Keeping the loop variable as int and casting at each call would only move the conversion elsewhere, and the named arrays also read a little better.

The same warning class turns up in the test helpers that build compound files and workbooks. The byte writes in set16 and the directory name loop assign masked or shifted wider values into uint8_t, so those need explicit static_cast<uint8_t>. The extern-sheet loop passes a size_t index to PutU16, which takes a uint32_t, so that index becomes uint32_t. Other test sources probably need the same kind of review. The test must keep asserting true for 14, 15, 17, 20, 22, 45 and 47, and false for 0, 1, 2, 9, 10, 11, 37, 44, 48 and 49, with each failing index still printed.